Creating a single-level 2D colour texture today writes zeros into its GL storage, and its first full upload then writes all the pixels again. That is two transfers where one would do, for a common texture shape. The first whole-level upload should set the storage directly. A texture sampled before any upload, or first locked only in part, must still read as zeros and never as undefined pixels.

Today the TextureCore constructor walks every level and gives each one GL storage up front: zeros from the CPU copy. UploadImage then calls glTexSubImage2D over the whole level. For the common case of a single-level 2D colour texture that is neither a render target, depth, nor block-compressed, I want to skip the constructor's zero fill. A flag, gl_storage_pending_, marks the storage as not yet defined, and the first whole-level upload defines it with glTexImage2D using the real pixels. I am not deferring every texture type, because mip chains, cubes, 3D and compressed formats each allocate storage differently, and deferring those adds risk for little gain.

The edge cases are the places where GL could read the storage before it exists. gl_texture() becomes a const accessor that first defines the storage from zeros. That is why the flag and DefineGlStorage are mutable and const. A partial upload also defines zeros first and only then sub-uploads its box. Converted formats such as R5G6B5 go through the decoded ARGB path, so that path should use the same send helper. A test should cover these cases: a texture that is never locked samples as zeros, a texture whose first lock is only a part shows zeros around that part, a whole lock followed by a partial lock shows both, and a converted format reads as opaque once uploaded.